When several MIDI devices are plugged in, the recent-MIDI view lumps everything under one heading (the module in use, or "MIDI input"), so a drummer cannot tell which device sent which note or pedal reading. Each source's recent activity should be shown under its own name.

Today EventTime carries only a kind and a value. It says when a strike or choke sounds but nothing about where it came from. Everything downstream therefore sees one undifferentiated stream, and the published log has a single heading taken from the active module. To log per source, the origin has to travel with the event through the hit router into the engine's queue. EventTime is already that carrier, so I add a 32-bit source field there. I am not threading a separate parameter through every hop. The field has a default of 0, meaning "not known". Existing callers and any source that cannot tell its inputs apart keep working unchanged, and they fall back to the old module or "MIDI input" label.

The id is deliberately opaque. Only the MIDI endpoint that stamped it can turn it back into a name. That lets the JACK side encode a port slot with a tag, and the controller asks the MIDI layer for names instead of interpreting the number itself. It stays a plain value, so real-time safety holds. Elsewhere, RealtimeEvent needs to copy the source, and the published log becomes one entry per source. The cached source names must be cleared when the sources change, because a port's id may now stand for another device. Tests should pin down that 0 is the default and that a stamped source survives routing to the queued event unchanged.